Two GL test files each carry their own copy of the same code that copies a directory tree of sample data into a test's working directory. The sample-host test inlines the loop in writeData, and the end-to-end test keeps a private helper. We want one shared implementation that both tests use, so the copying behaves the same everywhere and any fix lands once.

Today KestrowSampleHostGLTest::writeData walks SAMPLE_MODELING_DATA with a QDirIterator over files in subdirectories. For each file it makes the matching path under the work directory's data/modeling, and it fails if mkpath or QFile::copy fails. The end-to-end test has an anonymous-namespace copyTree that does the same with a general source and target. I am moving that copyTree into the shared test-support TestFiles module, since that is where file helpers for tests already live. Both tests will then call TestFiles::copyTree. writeData becomes a single call, and this file no longer needs QDirIterator.

The behaviour should stay the same. The target path is formed as target plus "/" plus the relative path, which matches the inline version's trailing "/data/modeling/". It still returns false on the first failed mkpath or copy. QFile::copy still refuses to overwrite existing files, as before. The existing tests that copy sample data cover this. If those tests still find their modeling files, the refactor holds, so no new test is needed. I should probably check the TestFiles header declares copyTree in the TestFiles namespace.